The viewer class carries the info panels loose: the region and detail panels, the info text, the flag-info flag, and the open/close and frame-resizing methods all sit as public members beside everything else. Like help, quiz and index, the info panel should be its own part of the viewer. Keyboard and panel behaviour must stay the same.

Today the keyboard tests reach into the viewer's public `Info` pointer and read its alpha to see whether the region panel is open. Other tests use `forInfo`, `info`, `flagInfo` and `displayInfo` the same way. The keyboard's escape handler checks `viewer.Info && viewer.Info->alpha() != 0` itself. Once these move into their own part, the viewer exposes it through `infoPanel()`, the same way it exposes `help()`, `quiz()` and `index()`. The part is built from hooks, as the others are. Every caller then has to go through that part. That includes the escape handler, which can ask the part directly whether the region panel is shown, so the null check lives in one place.

In these keyboard tests I only swap `viewer().Info->alpha()` for the region panel's alpha through `infoPanel().regionPanel()`. The checks themselves stay as they are: `i` shows the panel, Escape hides it, and typing `i` into the index search field leaves it hidden. The other suites need the same rename, casting to `ForInfo` where they need its text view. Since nothing should behave differently, the existing assertions are the pin. If they still pass through the new accessors, the move is faithful.